When another program already holds one of our global shortcuts, the tray menu drops that shortcut from the item, as if it had no binding. Users can't tell what the key is or why it does nothing. The menu item should still show the bound shortcut, clearly marked as taken, and it must never become an active shortcut.

Right now a refused shortcut reaches the menu with an empty keyEquivalent, so the Qt status item has nothing to show and the binding vanishes. The model is changing so that the status menu keeps the key and modifiers and sets keyRefused on the item. QtStatusItem::fill then has to use that flag. If I only called setShortcut, Qt would display the key as a normal working shortcut, which is misleading. So for a refused item with a non-empty sequence I put the native-text sequence after a tab in the action text, append the "(taken)" mark, and leave the action's shortcut empty. An item marked refused but with no key sequence falls back to the ordinary path, which just sets the empty sequence.

The Qt test should take the sample model, mark the Grid item refused, and check two things: the action text is "Grid", a tab, the native Ctrl+Alt+1 text and " (taken)", and shortcut() is empty. It then shows the plain model again and re-reads the actions, so the existing checks on the later items still run against fresh actions.